The gnuplot windows are process-wide globals (HistogramPipe, SplittingPipe), opened and closed by free functions. This makes the plotting code hard to test in isolation: the tests share hidden state and cannot supply their own window. The plotting calls, ShowSplitDepths among them, should instead write to a window the caller passes in, owned by the run.

Right now ShowSplitDepths(h, species, trajectories) appends to RE_Depths.NN and then draws on the global SplittingPipe. ShowFinalState1D likewise draws on the global HistogramPipe. OpenPlotPipes and ClosePlotPipes manage both pipes. Because these are globals, every test reaches the same pipes. Replacing the histogram window also keeps the old gnuplot running with nowhere to put it. I am moving the two pipes into an owned PlotWindows object with Open, ReplaceProfiles and Close. Windows that get replaced are kept in a vector until Close, which requires GnuplotPipe to be movable. The plotting functions take a GnuplotPipe& instead of reading a global. Passing the window explicitly is cleaner than a setter on a global. The callers in Simulation pass Plots.SplitDepths and Plots.Profiles. The header only needs a forward declaration of GnuplotPipe.

In the splitting test, I construct a default, never-started GnuplotPipe and pass it as the window. The file contents ("100\t1\t2\t3\t\n200\t1.25\t2\t3\t\n") must stay exactly as before. The write error must still exit with code 301 & 255. Passing a closed pipe should mean nothing gets plotted, but that needs checking in ShowSplitDepths.